When a session's video track names a file without a recognised video extension, the track is written empty and the run says nothing. Only files that are named but not found get counted and reported. Users need these tracks counted separately, so they know which video did not come across and why.

Right now write_video_tracks goes through the video track names and writes each track. Only when the track's index falls inside in.file_names does it build a path with video_file_path and go on with the file, counting video_tracks.files_missing when the file is not found. A track past the end of the file list still gets its track block but is counted nowhere. Probably the reading side leaves names without a video extension out of file_names, which is why such tracks have no entry. I'll increment a new files_unrecognised counter in the summary whenever v is at or beyond in.file_names.size(). Doing it in the writer, beside files_missing, keeps both video counts in one summary that report_input already reads. The report then needs the new count, and the usage flag for unwritten video probably should look at it too.

The test must show the two counts stay apart. I'll call reset_video_tracks first, since the summary is global. Then I'll pass two track names, "Picture" and "Second", and a single file name that does not exist. The expected result is that "Second" is still written by name, files_missing is 1, and files_unrecognised is 1.